The in-memory fake secret store that several test suites share lives in the config area and config's namespace, even though it exists only for tests. Services tests reach into config just to get it. It should sit with the other shared test helpers, such as the temp-dir utilities, in the testing namespace. Every suite that uses it should pick it up from there and keep passing unchanged.

Right now the secret-store tests, the connection-store tests and the connection-service tests all include "config/fake_secret_store.h". Inside the config namespace they use FakeSecretStore unqualified. The services test has to spell it config::FakeSecretStore. It is a test double, so it belongs beside "testing/temp_dir.h" and "testing/file_rights.h", under the testing namespace. I plan to move the header and its namespace there and point each user at "testing/fake_secret_store.h".

The naming inside these suites is the awkward part. The fixtures already refer to testing::TempDir, and this code sits in quorvel::config or quorvel::services. Because gtest is included, a bare testing:: could probably be read as gtest's ::testing in some spots. So for the fake I use the full quorvel::testing::FakeSecretStore, both in make_shared calls and in member declarations. A using-declaration would be shorter, but the explicit form is unambiguous in every file.

The fake's interface is left alone, so tests still poke primary->values and secondary->values directly. No new tests are needed; the FallthroughSecretStore, ConnectionStore and ConnectionService suites should compile and pass as before. The build rules that list the old header still need a look, and so does any other file that includes it.